A number of source lines run past the project's line-length limit, mostly long calls and signatures around the block manager, branch and commit lookups, and the fs backend. They should be rewrapped consistently across the codebase so the formatter check passes and the code reads uniformly. Behaviour must not change.

In this file, the declaration of lumv_block_manager_open_block puts store_id and version on its first line, which is too long. The call inside lumv_block_manager_verify_block, which assigns the returned handle in a single line, is also too long. The header declaration has the same overlong first line, and the callers elsewhere show the same pattern: branch and commit lookups, fs_manager_get_file calls, snprintf in block_path, warning calls, and a thread pool creation. The fix is only about wrapping. Arguments and their order stay as they are.

I rewrap the way the formatter would, not by hand. Where the call fits after a break at the assignment operator, I break there. Otherwise I pack parameters up to the column limit. The header and the definition must be wrapped the same way. The initializer table in status_from_word is probably also reflowed to one entry per line. Nothing should change at runtime, so the check is a clean build, the existing tests still passing, and a formatter run that leaves the files unchanged.